When STARTTLS fails, whether TLS is unavailable, the CA file yields no certificate, or the handshake or certificate check fails, the socket line stream reports a generic socket error. That error cannot be told apart from an ordinary network failure. Callers such as the SMTP session need to recognise a failed TLS upgrade as its own kind of error, so they can report it distinctly and never go on to sign in.

Today `TSocketLineStream::StartTls` throws `ESocketError` in three places: when `QSslSocket::supportsSsl()` is false (EPROTO), when `QSslCertificate::fromPath` reads no CA from `caFile` (ENOENT), and when the handshake does not settle or verification fails. In that last case the socket is aborted first, and EIO is mapped to EPROTO. Those are the same exceptions that connect or read failures raise, so the SMTP client cannot say "the connection was not secured" as opposed to "the network dropped". I throw `ETlsError` in all three places instead. It derives from `ESocketError` and inherits its constructor, so the error numbers, the messages and the EIO-to-EPROTO mapping stay as they are. Code that already catches `ESocketError` keeps working. The pre-handshake data check still throws `EProtocolReplyError`, unchanged.

The `TLineStream` comment must now promise `ETlsError`. Any fake stream used in tests probably needs to throw it too, which still needs a look. Tests should check that an untrusted or wrong-name certificate, and an unreadable CA file, surface as `ETlsError` and leave the stream closed, and that a catch of `ESocketError` still sees them.